The marker-picker test keeps its own private copy of the three sample lab-book entries. Other tests need the same three markers, so the sample data should live in one shared place and every test should read it from there instead of keeping copies that can drift apart.

Today this test defines a local Lines list in an anonymous namespace. It holds three lab-book lines: a written note at 2 s, an events detection at 5 s on channel 2 with dwell, inter-event and rate values, and a note with values at 8 s on channel 3. The Fixture builds a 0 to 10 s plot from them. Probably another test, perhaps the new main-window one, wants the same markers, so I am moving the text into a shared helper header, helper_MarkerLines.h, exposing ThreeMarkerLines.

I keep the local name by making Lines a const reference to ThreeMarkerLines. That way the fixture and the assertions stay untouched. Copying the list would also work but would hide where it comes from. The helper's text must match the old lines character for character. The explanatory comment belongs with it there, because the assertions in this test depend on those exact times and channels. The test itself should then pass as it does now.